A thread that has been serving the descriptors in its own waits, and then polls for an overlapped completion with Sleep, does not see the completion promptly. A cancelled pipe read should be seen as completed within the first Sleep(1). Today it waits until the I/O thread notices that the thread stopped waiting. The service does this kind of polling while it lets go of a port, so the delay slows it down.

Today Sleep just calls usleep, so the calling thread gives up the lock and serves nothing. If that thread was the one serving descriptors in its wait (reactor_serve), nobody handles the pipe's events during the sleep. A cancelled read's completion then waits for the I/O thread to take over, and the poller loops many times. GetOverlappedResult with wait and wait_sync in the pipe code have a related gap: they sleep on cv and never serve, whereas wait_for_objects already alternates reactor_serve with cv waits.

I'll factor that alternation into a wait_round helper. It serves where allowed, otherwise waits on cv with the timeout, or with no limit for -1. wait_for_objects, GetOverlappedResult and wait_sync will loop on it and call reactor_wait_ended once done. Sleep(0) becomes sched_yield. Any other Sleep takes the lock and serves until the deadline. If serving is refused, it unlocks and usleeps for the rest of the time. The test pins down the key case: the thread serves inside a WaitForSingleObject timeout, then a pending ReadFile is cancelled, and the loop must exit after exactly one Sleep(1). The test also checks that GetOverlappedResult then reports ERROR_OPERATION_ABORTED.